The pipeline runs slower than it should. The calling thread only writes: it sleeps until a batch's turn to be written comes, so every batch written means waking it, and that hand-over costs about as much as the write itself. Meanwhile it occupies a processor's share without doing the parsing and layout work that piles up. Threads are also woken when nobody waits, or when they will find nothing to do. The calling thread should do useful work while it waits, the run should keep as many processors busy as asked, and output order must not change.

Today startThreads starts `threads` pool threads and counts them in poolThreads_. Then, if reads go in order, it starts the reader. If no pool thread or the reader fails to start, it sets end_ to 0 so the pool leaves, joins the threads, and returns false so the calling thread goes alone. The calling thread runs writer(), which only writes. Whenever no write is due, it waits on writerWork_. In finish, any step other than a write signals writerWork_ once the next write is due, whether or not the writer sleeps. The pool gets up to min(tasks, poolThreads_) notifications, one fewer on a pool thread, whether or not anyone is waiting. So each batch costs a wakeup of a sleeping writer, and many notifications go to threads that are already busy.

The fix I want is for the writer to join the pool. In writer(), a due write still comes first. Otherwise the writer takes a task through takePoolTask, and it waits only when neither exists. Most often the writer will then have laid the batch out itself and can write it straight on. The calling thread now counts as a pool member, so startThreads starts `threads - 1` pool threads. I start the reader first: if it fails, nothing else is running yet and returning false is enough. If a pool thread fails, the loop breaks and still returns true. Even with no pool threads at all, the writer does the pool's work, so the teardown that set end_ and joined can go.

Finish needs to know who finished, and a bool onPoolThread can no longer say it, so I pass a Role of reader, pool or writer. I also want to stop waking threads for nothing. I add poolWaiting_ and writerWaits_, set around each wait under the mutex, so a notification is only sent to someone who is actually asleep. Because both flags change under the lock the notifier holds, no wakeup can be lost. The finishing thread keeps one task for itself. A pool thread always does. The writer does when no write is due, since if one is due it will write next. The reader never takes pool work. The remaining tasks wake waiting pool threads one by one. If there are more tasks than sleepers, a waiting writer is woken as well, but only when no write is ready. If a write is ready, the earlier notify already covers it, because that one fires only when the finisher is not the writer and the writer waits.

I considered keeping the writer pure and only trimming the notifications. That still leaves one sleep and wakeup per batch on the critical path, which is the cost I want gone. One trade-off remains: the writer may be partway through a pool step when a write becomes due, so that write waits a little. That seems acceptable, since the writer usually did the step the write was waiting on.

Edge cases to check: with `threads` equal to 1 there are no pool threads, so the reader (if any) and the writer carry the whole run. The end-of-run path must still wake a waiting writer and pool threads. endAt wakes the reader with notify_all; I need to confirm that it and finished() notify writerWork_ and poolWork_ without depending on the new flags. The comment in the header describing the pool and writer roles also needs updating to say the pool is one fewer than processors plus the calling thread.

Tests should pin down that output is byte-identical and in input order across thread counts, including 1. They should cover both in-order reads, where a reader exists, and reads of a regular file through the pool. Runs must end without hanging on early end, errors and empty input. A forced failure to start the reader should still complete on the calling thread alone.